The Report Option dialog, which asks whether the error report is wanted as text or HTML, has an untitled group box. The dialog also sizes itself only to its controls, so it can be narrower than its own title bar needs. The title "Report Option" may then be cut off beside the window buttons. The group should carry the caption "Error Report", and the dialog should open wide enough to show its whole title.

Right now frmReportOption builds a bare QGroupBox around the Text and HTML radio buttons. The dialog's width comes only from the QHBoxLayout holding that frame and the button column. Two radio buttons and a few push buttons make a narrow dialog, but the title bar draws "Report Option" in the window manager's font, which is usually larger and often bold. The close and other buttons also take space in the bar. So the layout's minimum can be smaller than the title needs. Giving the group box the "Error Report" caption fixes the missing label, and that caption widens the frame a little too.

For the width, I can't measure the real title-bar font from inside Qt. So I estimate it as the dialog's font scaled by 1.25 and made bold, take the horizontal advance of windowTitle(), and add 120 pixels for the window buttons. The minimum width becomes the larger of that value and layout->minimumSize().width(), so a wider layout is never squeezed. Because the title comes from tr(), the measurement follows translations. A test could check that minimumWidth() is at least the layout's minimum and that the group box caption is "Error Report".